After a transfer, nothing tells the user whether the memory card can now be formatted. The run reports its counts, but files it never touched stay invisible: other file types, photos that failed, copies already in the target that were never proved identical, and folders that could not be read. After each run I want every file below the card's DCIM folder checked. The result should say plainly whether the card may be formatted, and if not, how many files stay and why, grouped by reason. It should appear in the log and the window title, because formatting too early loses photos.

Today a run ends with its counts and the per-photo records, and the window caption just says the transfer ended. Those records only cover what the run chose to handle, the JPEG photos. A card can still hold raw files, videos, photos that failed for lack of space or an I/O error, and photos skipped because something was already at the target. Folders that could not be listed show up only as "unreadable". Nothing puts these together into an answer to the one question the user has next: may I format this card?

I plan a separate, pure judgement in its own header, CardVerdict.h, with a function JudgeCard that takes the files found on the card after the run, the unreadable folders, the run's records and whether the run moved files. It returns a TCardVerdict giving Stays(), MayBeFormatted() and a Text() for the log. Keeping it free of the platform makes it testable with plain strings. TTransferRun::JudgeTheCard lists the card again with FindFiles, calls the function and logs the result. It runs from a scope guard at the start of Run, so the verdict is produced even when the run stops early or throws. A skipped photo needs to say whether its existing copy was actually proven, so the records get a Verified flag. It is set only for identical bytes, or for a turned copy that can be read back to its end. A mere "looks like ours" match is not enough. The camera watcher passes judgeCard only for the card of this attachment, including one with no photos, and the caption then shows either "may be formatted" or a count of files that stay.

The edge cases decide the wording. An empty card may be formatted. Transferred, turned and turn-failed photos, and skipped ones with a verified copy, all count as safely in the target. A skipped photo without verification stays. Failed photos stay, grouped by failure reason. A JPEG on the card with no record counts as "not begun". Each unreadable folder also counts as a reason to keep the card. Files that are not JPEG photos are grouped by extension. A file without one shows as "(none)", a dotfile as its whole name, and ".jpeg" lands in that group too. When the run moved files, a file still on the card means the card was write-protected, and a turned copy means the full-size original is gone. Neither blocks formatting, but both are worth a note.

The test needs one shared set of records and a table of card listings, each with an unreadable count, the move flag and the expected stay count. Every case checks that MayBeFormatted agrees with a stay count of zero. It also checks the exact text, so the order of groups, the "N of M files" phrasing and the "count x reason" form are fixed.

The header of TTransferRun also gains Verdict(), ReadsBack and the FVerdict member. Other callers of Run keep their current form, since judgeCard defaults to true.